User IDF stations kept in the CSV file currently store only K, a, b, c, the source and the duration range. When an equation comes from fitting a table, the fit's return-period range and its errors are lost, so the report cannot show how good the fit was. In addition, any extra columns the user adds to the file, such as notes or a basin name, are silently dropped the next time the program saves it. Saving a fitted equation should keep its ranges and errors. Files written before this should still load, and user columns should survive a rewrite.

Today a user station holds the state, name, coordinates, K, A, B, C, an optional duration range and the source. The CSV header that gets written ends at duracao_max. Any other column is ignored on reading, so it is gone the next time the program writes the file. A fitted result already carries parameters, RMS and maximum error, and the duration and return-period ranges of the table. None of that beyond K..c and the durations has anywhere to go in the station, so a saved fit looks the same as a hand-typed equation.

In the struct I add TrMin and TrMax as doubles where 0 means not given, following the convention DuracaoMin and DuracaoMax already use. An error of 0 % is a real value, though, so ErroRmsPct and ErroMaximoPct have to be std::optional rather than 0-as-unknown. I also add OutrasColunas, a list of name and value pairs. I keep pairs in file order and avoid a map, so the columns come back in the order the user wrote them.

Reading and writing follow the same approach. The new columns are optional and may be absent or empty. The header lists tr_min, tr_max, erro_rms_pct and erro_max_pct after duracao_max, followed by the union of the user's extra columns. A station that has no value for an extra column writes an empty cell. The test expects exactly that: after removing B and adding C, C reloads with empty values for Bacia and nota. A row from an old file writes empty cells for the four new columns, so the output contains ",F,5,1440,,,,,Piracicaba,...". I decide whether a column is known using the CSV table's own Coluna lookup. That way known-column matching behaves the same as when reading. A lookup of my own might compare case or spacing differently.

Validation goes into ConferirEstacaoUsuario so that the editor and the CSV reader report the same labels. Each TR must be 0 or between 1 and 10000, and the minimum must be below the maximum. Each error, when present, must be finite and between 0 and 1000. A field that does not parse still reports the raw column name, for example "campo erro_max_pct" for an "x". Range errors report the editor label, for example "Erro RMS do ajuste". The error cases I pin down are a TR of 0.5, an inverted TR range, a TR of 20000, a negative RMS, and an unparsable maximum error.

DefinirAjuste copies the parameters, both ranges and the errors into the station, converting the fractions to percent. The test feeds 0.021 and 0.0624 and expects "RMS 2,1 %, maior 6,24 %", with a decimal comma, from TextoErrosAjuste. The result must pass ConferirEstacaoUsuario. This relies on the fitting code keeping b above zero, which is being tightened alongside this work. InfoEstacaoUsuario has to carry the TR range and the errors through to TInfoEstacaoIdf, and for a plain station the text is empty.

The tests must cover four things. First, bit-exact round-tripping of the new fields, using an RMS with many digits, while a station with no values reads back as 0 and as not set. Second, loading a legacy file that has user columns, including a quoted value that contains a comma. Third, the exact rewritten header with the user columns in order. Fourth, a reload by a fresh instance that gets the same extra columns back. The shared Cabecalho constant used by the other tests also has to include the four new columns.